The H3D library tests and the H3D results tests each carry their own identical setup and teardown. Each creates the H3D library and data-function objects, wires them together, sets the file name and type, and frees everything afterwards. This duplication means a change to how H3D tests are prepared must be made twice and can drift. The fixtures should share one common H3D base.

Right now H3DLibrary derives from KitLibTest and overrides SetUp and TearDown. SetUp builds a per-test directory named "h3d_lib_" plus the test name, sets m_fileName to "model.h3d" and m_type to VDM_H3DLIB_TYPE, and calls vdm_H3DLibBegin and vdm_DataFunBegin. It asserts both are non-null and links them with vdm_H3DLibDataFun. TearDown ends the data function and then the library. H3DResults does the same except for the "h3d_res_" prefix. Each also declares its own m_lib. I am moving all of this into an H3DLibTest base in H3DFixture.h that both fixtures derive from. Then each keeps only its helpers, such as connect() here and resultNames() in the results tests.

The shared base must still own m_lib, because the helpers use it. It also has to keep the teardown order: vdm_DataFunEnd before vdm_H3DLibEnd. The directory prefix is the one real difference. The base needs to give each suite its own directory, probably from a prefix or from the test suite's name, so the two suites do not write to the same directory for tests with the same name. Nothing new needs testing. The existing library and results tests should pass unchanged, which shows the shared setup behaves like the two copies it replaces.